When a surface scan hits a device that cannot answer even the first read, such as an sg device with no block device, the scan currently ends as a stopped drive. Instead it should fail as a whole and return 1. It should print the read error and no step lines, and write no results or map file. This restores how a failing first step always behaved.

Today ShowDeviceLinearRead treats a drive that stops answering as a drive gone mid-scan. The findings get driveGone set, and the run from there on is marked not tried. When that happens at offset zero, the findings hold a single run starting at 0 with status kSurfaceNotTried. That is reported like a partial scan with a stopped drive. For a device that never gave a single block, this misleads. A first step that fails should fail the whole scan. So after progress.Finish I'll check for exactly that shape: driveGone, one run, offset 0, not tried. In that case I format "error N reading path" from goneError, record a failed result, release, and return 1. Checking the findings' shape keeps the read loop untouched, and it doesn't catch a drive that answered some blocks and then vanished.

The test in FailingSurfaceTest sets goneFrom to 0. It checks for a return of 1, exactly one error line for ./disk.img, and no printed samples. It expects two read attempts, no kelvarin.rst or kelvarin.map file, and ScanDriveStopped false. The two-read count probably reflects a retry in the read path, and pinning it stops extra probing from creeping in.